The IP profile rule editor has to spell out what happens when the window opens, when the list refreshes, after a rule is written, and when a table row is selected or deselected. Each time, the dependent controls must match the values shown: priority, ToS, DSCP, protocol, permit, VLAN and the source/destination IP boxes. After any write, whether add or edit, the form should go back to a clean add state, as it does today. On reset, the owner box should show its first item instead of a forced "acl". The " VLAN" switch keeps its state.

Today the form relies on shared behaviour for these moments. The constructor sets ResetAfterEdit = true so the base clears the editor after an edit, and ResetOwnFields forces RuleOwnerComboBox to "acl" and calls EnableControls on the protocol and ICMP type/code controls. The sibling forms (egress IPv4, IPv6, packet content) are moving to explicit per-moment hooks, and the egress form's RunPlaceRulesAt(TAclPlaceMoment) is going away. Because of that, this form should say for itself what each moment does rather than depend on a flag and the base defaults.

I'll drop ResetAfterEdit and write five overrides. AfterWrite ignores whether it was an add and always calls AddMode and then ResetEditor, which is exactly the old "reset after edit" meaning. IPv6, by contrast, keeps an edited rule selected. RefreshEditor does the same pair. OpenEditor resets first and then fires the VLAN-base, rule-VLAN, protocol and permit handlers so their dependants start out consistent. SelectRow calls EditMode(item), then runs the priority, ToS, DSCP, protocol and permit handlers and the source/destination IP clicks against the loaded values, and calls SelectIngressPlace(item) last so the place selection reflects the row. DeselectRow returns to add mode, resets, and re-runs the same family of handlers. I pass the real controls as senders here. ResetOwnFields still passes nullptr, and I'm leaving that alone.

In ResetOwnFields I swap EnableControls for SetEnabledAll(true, …) to match the other forms. I also stop hard-coding the owner text, because the owner should show its first item. I still need to confirm that the shared reset probably puts that combo on index 0; if it doesn't, the owner would keep a stale value. The comment about the " VLAN" switch keeping its state stays true, since nothing in the reset touches it.

Tests should check these things. After an edit write, the form is back in add mode with cleared fields. Selecting a row whose permit is "deny" leaves the action controls disabled the way the permit handler dictates. Selecting and then deselecting restores the enabled state of the IP boxes. A reset leaves the owner on its first item and does not change the VLAN switch.